A message box that is up cannot be closed by the program. When the question no longer matters, for example because the window wants to close, the box stays open and its caller keeps waiting. It should be possible to close it as though No had been pressed. Screen readers should also read the box's text.

Today `MessageBoxPresenter` has only `present()`. The Qt version builds a box with `makeMessageBox` and returns the button pressed. It keeps no handle on that box, so nothing else can reach it. I want a `dismiss()` on the interface that closes the box being shown and makes its pending `present()` return No. No is the declining answer, so a caller that is cut short takes the cautious branch. I put it on the abstract interface rather than handing out the box itself, because callers should not depend on `QMessageBox`. This means every other presenter, probably including the test fakes, has to implement `dismiss()` too.

`QtMessageBoxPresenter` records the box it shows in a `QPointer<QMessageBox>`. Once the box is destroyed the pointer nulls itself, so `dismiss()` with nothing shown does nothing. I still need to make sure `present()` returns No even for a style that has no No button. I also need to check that the request types are reachable through `WindowQuestions.h`. In `makeMessageBox`, the text should become the box's accessible description. Tests should pin down three things: calling `dismiss()` during `present()` makes it return No, a second `dismiss()` is harmless, and the description matches the displayed text.